PRINT # USING to a file handles only one numeric item per statement. Statements with several items are wanted, where each item takes the picture's next field. TABs in the picture's literal text should be counted from the file's print column, and the column should stay correct afterwards, so that file output matches the screen.

Today print_using for a file takes a single double. It calls picture.format(value, item), and that call knows neither which field of the picture it fills nor where the file's column stands. So a TAB in literal text cannot be expanded relative to f.column. A statement with several items also has no way through the runtime. The picture side probably needs a format that takes the field index and the starting column. The single-value path should call it with index 0 and f.column. I'll add a second overload that takes an initializer_list<double>. It formats item k with index k, writes each piece and advances f.column through column_after, so TABs and line ends inside the text are followed. Only after the last item does it end the line when sep is kNone. The header also has to declare the new overload.

The test should pin down three things. First, a two-field picture given two values. Second, the same picture given three values, where the third reuses the first field and the spacing shows where the picture restarts. Third, a "\t#" picture printed after "abc", where the TAB must land at column 8 counted from the file column. A comma separator after that should then add nothing, so the next output follows the last item directly. Together these check both the output bytes and the column that follows.